Converting time stamps between UTC and local time, and formatting them as ISO local text, is too slow on hot paths. A single data change or subscription pass can convert many stamps that mostly fall in the same second, and every one goes through the C library's zone conversion. Watches format thousands of stamps a second, and parsing the printf format costs more than the rest of the output line. These paths should be much cheaper. Results must stay identical, including for years outside 0–9999, and they must still follow changes to the TZ environment variable.

Today UtcToLocalDateTime calls localtime_r on every call only to read tm_gmtoff, then adds that offset to the Unix seconds. LocalDateTimeToUtc fills a std::tm with tm_isdst = -1 and calls std::mktime each time. FormatIsoLocal builds its text with snprintf and a "%04d-%02d-%02dT%02d:%02d:%02d.%03d" format. Each of these does library work that repeats on the hot paths. Consecutive time stamps usually share a second, and the format string gets parsed again for every line.

For the zone conversions I want a per-thread memo of the last answer. For the offset, the key is the Unix second. For the reverse direction, the key is the decoded year, month, day, hour, minute and second. I am deliberately leaving milliseconds out of the key, because the offset and mktime's result depend only on the whole second. A thread_local cache avoids locking and avoids sharing state between threads. I could have cached the offset over a wider range, such as an hour or the span until the next DST transition, but finding transitions needs more zone knowledge than the C library hands over. A one-entry cache keyed on the exact second gives the same answers as the current code and still catches the common case.

The cache must go stale whenever the zone does. If a caller changes TZ between calls, a cached offset would be wrong. I will therefore keep a small helper in each cache that reads getenv("TZ") on every call, compares it with the stored value and records whether it was set at all, so that an unset TZ and an empty TZ count as different. The getenv plus string compare is cheap next to localtime_r. TZ changes only drop the cache after the fact, and the library's own view of the zone is still whatever localtime_r and mktime do. The reverse cache also has to return the same -1 failure value that mktime gives. The existing check, which rejects -1 except for years 1969 and 1970, then behaves as before. Caching the failure is fine because the same input would fail the same way.

For formatting, the fast path starts from a "0000-00-00T00:00:00.000" template and writes each field's digits right to left into fixed positions. This is only correct when every field fits its width. The year is the risky one, since a negative or five-digit year would lose digits or signs. So for years below 0 or above 9999 I will keep the snprintf path unchanged. The other fields come from DecodeDateTime and should already sit within range, though I am assuming that for milliseconds below 1000 and for month, day, hour, minute and second at two digits. The result is exactly 23 characters, and I will build the string with an explicit length.

I need to add includes for getenv, memcpy and the time functions. No callers should change, because the signatures stay the same.

Tests should show that repeated conversions of the same second give the same result as fresh ones. They should also cover a conversion after TZ is changed with setenv and tzset, which must reflect the new zone for the same second. A stamp with different milliseconds in the same second still needs the correct nanoseconds. Formatting needs checks at years 0 and 9999 against the snprintf output, and at years just outside that range (-1 and 10000) to confirm they still use the old path. A round trip through LocalDateTimeToUtc across a DST boundary would also be worth pinning down.